The trailing comments on the ExchangeFailure enumerators and on the Session timing constants are padded with uneven spacing, so they are aligned inconsistently with the rest of the code. They should follow the project's usual comment spacing, without any change in behaviour.

Today the enumerators Busy, PortError, NoReply, BadBlock and Aborted carry their trailing comments after extra padding spaces. The same is true of kPollInterval and kReplyTimeout in Session, whose comments note TTimer and OTimer in milliseconds. The padding seems to be hand-aligned column by column. It leaves one more space than needed before each enumerator comment and three more before each constant comment, which does not match what the formatter produces. As a result, a formatter run or review would show noise on these lines.

I only re-space the comments so that one space separates the longest code in each group from its comment column. Names, values (10 and 2000) and comment text stay the same. I don't drop the alignment altogether, because the formatter keeps aligned trailing comments within a block. Other files may need the same normalisation; I should check them. There is no behaviour to test. A clean build and a formatter check that reports no differences are enough.